Short typed fields such as a task or a department name, entered without closing punctuation, do not get their codes recognised by the check of typed text. They should be analysed as complete sentences. That way, codes hidden in these fragments are reported like codes in any other sentence.

In codesImGetippten I loop over the typed texts, skip empty ones, and hand each to textAnalysieren. I only keep hints that carry both a code and a satz. A task or department entry is a bare fragment, usually without a final full stop. The sentence analysis probably doesn't close a sentence without terminal punctuation, so hinweis.satz stays empty and the finding is dropped. Changing textAnalysieren itself to accept open-ended text would affect every other caller. It is simpler to treat each field as a sentence of its own right here.

So I check text.back() against '.', '!' and '?', and append a full stop only when none of those ends the text. The empty check before this keeps back() valid. Text that already ends in punctuation is passed on untouched, so no double full stop appears. Trailing whitespace or a closing quote would still get a stop appended, and I need to check that this is harmless. A test should pin down that an unpunctuated short fragment containing a code yields a Befund, and that a text already ending in '!' or '?' gives the same result as before.